Stopping a simulator process can hang the caller forever. If the simulator ignores or stalls on SIGTERM, `sim_process::stop()` never returns, so test runs and tooling block. Stopping should always finish: give the simulator a short grace period to exit, then force it.

Today `sim_process::stop()` sends SIGTERM to `platform_->pid` and then blocks in `waitpid` with no options, retrying only on EINTR. A simulator that catches or ignores SIGTERM, or gets stuck during shutdown, keeps that wait blocked with no way out. A `waitpid` that cannot be cancelled gives me no timeout, so I switch to polling with WNOHANG. I check up to 500 times with a 10 ms `usleep` between checks, which gives about 5 s of grace. If the child has not been reaped by then, I send SIGKILL and fall back to the old blocking wait with the EINTR retry. That wait cannot hang, because SIGKILL always ends the process.

A well-behaved simulator is still reaped quickly, often on the first poll. In both paths `platform_->pid` is reset to -1 at the end. A test should start a child that ignores SIGTERM and check that `stop()` returns in bounded time with the child reaped. A second test should check that a child which exits on SIGTERM is stopped without waiting the full grace period.